When two copies of the murmel plugin start with the same kept device identity and the same data folder, for example when two hosts share one appdata, both open the chat stores and both start the transport. They then fight over one history database and one device identity on the network. At quit, each writes its configuration over the other's. Only one copy should run as the device. Any other copy should open nothing and connect nothing, and its chat panel should tell the user why it is idle. It also must not overwrite the running copy's configuration at quit.

Right now `ChatApp::init` always calls `open_stores()` and `start_transport()` after the profile adopts its identity. `shutdown()` always calls `save_config_at_quit()`. Nothing notices that another copy already runs with the same node id and the same `ChatStore::db_path`. I need a claim on "this device" that is taken before anything is opened. A copy that is refused should stop there. The claim goes in a new member, `running_`, that is built from `shared_`. I declare it before `stores_` because members are destroyed in reverse order, so it outlives the stores, matching the comment that it is let go after the stores close. `shutdown` calls `release()` right after `stores_.close()`.

The claim only makes sense for a kept identity. If `identity().available` is zero, or the vault keeps the identity only until quit, every start is effectively a new device, so `claim_device` returns true without claiming. Otherwise it claims on the node id plus the database path. I keep the result in `started_`. A refused copy skips the stores and the transport. It also skips `save_config_at_quit`, so it cannot clobber the section that belongs to the running copy. Theme subscription and logging still happen, so the panel stays alive and can show why it is idle.

To show that, the panel view lambda prefers `running_.note()` when it is non-empty and falls back to `stores_.loss_note()` otherwise. The host wrapper exposes `pid()` so the note can probably name the other copy's process. Tests should pin down several things. A second host sharing the appdata is refused and shows the note. The first copy's config survives the second copy's quit. After the first copy quits, a new start succeeds. Identities kept only until quit are never refused.